The main window can only be driven with the mouse, and a screen reader gets little from it. The picture buttons have no spoken names, and a change in playback status goes unannounced.

The window should answer a few keys wherever the focus sits inside it, the embedded page included:
- Ctrl+D favourites the station.
- Ctrl+L opens the default list.
- Ctrl+M opens my favourites.
- Ctrl+N opens the add-station dialog.
- Escape minimises.
- Space plays or stops.
- +/= or Up raises the volume, and −/_ or Down lowers it.

Typing into a text box must still work as before. Every control should carry a Chinese name, and status changes should be spoken.

Today MainWindow has no key handling. Its controls are PictureButtons, which are QLabels, so they take no focus and have no keyboard activation. The embedded page view usually holds the focus, and it swallows keys before any keyPressEvent on the window could see them. A keyPressEvent override would therefore not be enough. I want the window's keys to come first no matter which child has focus, so I'll install an application-wide event filter in the constructor. The filter passes through anything that isn't a KeyPress on a widget whose window() is this one, so other top-level windows are untouched. The add dialog and the history window are the ones that matter here.

The handling itself lives in a separate handleKey. That keeps the filter trivial and lets me reason about the rules on their own. handleKey bails out when the window is unloaded, hidden or minimised, because a shortcut acting on an invisible window would surprise people. I strip KeypadModifier so that the numeric keypad's + and − count.

Ctrl chords and Escape are never typed text, so I take them unconditionally. Ctrl+N is different: openAddDialog runs its own loop, and running it inside the filter would nest that loop inside the key event's delivery. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection.

Space, plus, minus and the arrows collide with typing. Those should be handled only when no modifier other than Shift is held; Shift is allowed because it produces + and _ on many layouts. They should also be handled only when the focus isn't somewhere text goes. For "somewhere text goes" I check two things. Our own line edits set WA_InputMethodEnabled. The page view also reports ImEnabled through inputMethodQuery when an editable element on the page is focused. Checking both covers the QLineEdit case and the web-form case without knowing the page's internals.

For Space I press Stop when state().stopVisible is true and Play otherwise, which mirrors what the visible button would do.

For assistive technology I give each PictureButton a Chinese accessible name in buildControls:
- 播放 (play) and 停止 (stop)
- 音量加 (volume up) and 音量减 (volume down)
- 收藏 (favourite) and 默认列表 (default list)
- 添加电台 (add station) and 我的收藏 (my favourites)
- 最小化 (minimise) and 关闭 (close)

The name, status and position labels get descriptions, and the volume label and title link get names. Reporting these buttons as push buttons with a press action belongs with the button class, which registers its own accessible factory.

In sync I'd like the status label to be spoken as it changes. Announcing on every sync would be noisy, since sync runs on any panel change. So I only set the text and fire a NameChanged QAccessibleEvent when the text really differs from what is shown. That also avoids redundant setText calls.

Tests should use a recording Panel and pin down each key and modifier combination, covering:
- Space choosing Play or Stop depending on stopVisible.
- Shifted + and _ counting.
- The typing-focus case suppressing Space and the volume keys but not the Ctrl chords or Escape.
- Keys ignored once the window is minimised or hidden.
- Ctrl+N opening the dialog only after the event returns.

On the accessibility side, tests should check that each button reports the Button role, its name and a press action that reaches the panel, and that labels expose their text.